The product drop-down on the stock sheet is served from a work-database copy of the product ledger. That copy is refilled on every sheet clear and after every product registration, and it can lag behind the ledger. The drop-down should read the ledger directly. This saves the copying, keeps its proposals current, and should still feel quick after two characters are typed.

Today the schema file declares a work table w商品参照 built from products::RefColumns. The reset code fills it in two places. clear在庫表 reads the named products from 商品マスタ ordered by 品名, id and copies them in. readProductRefs does the same after registrations. The model then has to be marked stale and made fresh again. Since the drop-down model will now query the main ledger itself, I drop the table from the schema list. The declaration is removed, but existing work databases still carry the table, so the current upgrade step that already drops and rebuilds w商品マスタ also needs a DROP TABLE IF EXISTS w商品参照. I use that step instead of adding a new one because it already rebuilds the product list.

Everything that still names the table has to go or move to the model. That covers copyProducts, readProducts, readProductRefs, the schema-name test, the hint erase test, the selector-order test and the benchmark rows. The tests should check that the model returns named products in name order, "a", "b", "b" in the existing case, and that it is empty after erasing everything. The benchmark should time typing two characters against a prefix-range query capped at 101 rows.